Inserting rows into the variable database at a point past the type's end refuses to grow the type when that point lies beyond the rows cell codes can name. For example, a point of 20000 on a type of 10 rows fails and changes nothing. Writes and CSV imports to far rows are likewise held back. Games that address rows by their own numbers expect the type to grow to hold any row they name, with the rows in between taking the defaults. The only rows that should be refused are ones whose count would not fit or that memory cannot hold. A refusal for lack of memory should be reported, not treated as silent or fatal, and should leave the type as it was.

Today InsertVariableDbData checks the type, the arguments and kMaxVariableDbRows. When `at` lies at or past DataCount, it asks MayGrowToHold before growing with SetDataCount, and that bound is what refuses a far point. After the growth, the insert into t.data is plain and unguarded, relying on "at most 10000 rows in all". Once the MayGrowToHold bound is dropped, that assumption no longer holds. A game's number can ask for tens of millions of rows, and an allocation failure partway through would leave the data and the dataNames out of step.

So I drop MayGrowToHold here and judge two things instead. The first is countability: if max(old, at) + count exceeds INT32_MAX, the call refuses quietly with no error flag, because no row count could represent that. The second is memory. Before anything changes, I reserve room in t.data for max(old, at) + count using MxLib::TryReserve. When at is at or past the end, I grow through TrySetDataCount rather than SetDataCount. Either failure sets DatabaseErrorFlag = 1 and returns false, so the caller reports it as an access outside the type. Because the reserve covers the inserted rows, the insert that follows cannot reallocate or throw. The comment on SetDataCount needs rewording, since its callers are no longer capped at the cell-code rows; growth driven by a game's numbers goes through TrySetDataCount.

For edge cases, I check the exact boundary. INT32_MAX with count 1 overflows, and INT32_MAX-1 with count 2 does too; both are refused quietly. INT32_MAX-1 with count 1 fits the count but not the memory, so it is reported. A point like 50000000, or even 12000 under a tight allocation limit, must also be reported, and the type must stay at its old count with the dataNames size unchanged.

The tests should pin down the new behaviour. Growth to 20000 should succeed and give DataCount 20001, with defaults in both the grown and the inserted rows. Every refused case, run under ContainerGrowthLimited, should leave the row count and names untouched and set the flag exactly when it should. The tests elsewhere that expected "no growth past the cell codes", in the command runner, row commands, CSV import and variable store, need updating to the grown counts and to the memory-failure reporting.